The test for a covered page losing its alternative texts fails whenever the `/Alt (Secreto)` entry is written in a different position within the marked-content dictionary. The check should confirm that the alternative text is kept, and should not depend on where `/MCID` falls within that dictionary.

Right now the test `UnaPaginaTapadaPierdeSusTextosAlternativos` takes the output, expands it with `qpdf --qdf --object-streams=disable`, and then searches the text for the exact string "/Alt (Secreto) /MCID 0". That string pins down the order of the dictionary entries, with `/MCID 0` directly after `/Alt`. The other change probably alters how those properties are serialized or reordered, so `/MCID` may come first or may not follow immediately. The behaviour stays correct, but the exact substring stops matching.

What the test should really lock down is that `/ActualText` and the "(Secreto) Tj" text are gone from the content, while `/Alt (Secreto)` and `/E (Secreto)` are still present, and "Otro" is still extractable. I will loosen only that one expectation to "/Alt (Secreto)" and leave every other assertion as it is. Entry order in a PDF dictionary carries no meaning, so checking for it would only make the test brittle.